The comment on Vumo_rngSeed in the header reads as terse shorthand. "XORs them into the pool" and "collects at least min(length, 55) bytes" are hard to follow, and it is unclear that the RANDOM failure comes only from the module build. Reword it so callers can tell the two modes and the possible return codes apart.

The declaration of Vumo_rngSeed does not change. Only its comment does. Today the comment says that with bytes the data is XORed into the pool, and that without bytes it collects at least min(length, 55) bytes of entropy. It lists VUMO_E_TYPE, VUMO_E_LENGTH when length < 1, and VUMO_E_RANDOM "from the module's pool check". That last phrase suggests every build can return RANDOM. I read it as coming from the module build's pool check only, and the new wording should say the module build "may" fail that way. The null-bytes mode should also be stated directly as "bytes == null".

I keep the facts that are already written: the min(length, 55) figure, the length < 1 bound and the three codes. I describe the caller-data path as "mixes" rather than XORs. I follow the plainer style being used in the other headers, with short code names like TYPE and LENGTH. Nothing in behaviour changes, so there is nothing new to test. At most I should check that the seed function really uses min(length, 55) and that only the module build returns RANDOM.